A grid bound to a list that is already longer than its window shows the wrong vertical scroll bar. It should show only the grid's bar over all rows, never the view's own bar, just as a grid does when its list grows long after binding.

Today updateRowBar decides whether to switch bars by comparing the proxy's windowed() state with m_rowBar->isVisibleTo(this). The constructor hides m_rowBar before calling addScrollBarWidget, and placing the bar probably makes it visible along with the view. If the list is windowed from the start, the comparison then finds nothing to change. The view's bar keeps its as-needed policy and stays up. I will stop reading the state from widget visibility. A m_windowed flag records whether the grid's bar stands in, and m_rowBar is hidden only after it has been placed. There is a second problem. Once the policy is ScrollBarAlwaysOn, the scroll area's layout can show the view's bar again after I hide it. So I am installing a vertical bar subclass whose setVisible refuses to show while a covered flag is set. It keeps scrolling within the window; it just is not drawn.

The test binds a second grid to the already-long query, shows it and waits for exposure. It checks that rowScrollBar() is visible, that verticalScrollBar() is not, and that the model holds GridWindow::Capacity rows.